When another program holds a row that Process In's merge has to write, the run can wait on that lock indefinitely, or it fails without saying who held the row. Process In should wait only a limited time, which the administrator can configure in seconds, with 0 meaning it does not wait. If the wait runs out, that package should be rolled back and left in Files/ for the next run. The log should name the table and the program holding the row, and the run should carry on with the other stations.

The settings file declares every key as a Key constant with a section, a name and a default. The [PROCESS_IN] section holds MAX_PACKAGE_MB, but nothing describes how long a merge may wait for a locked row. I am adding LOCK_TIMEOUT to [PROCESS_IN] with a default of "60" seconds, where 0 means no wait. The comment beside it says the package is rolled back and left for the next run. Keeping the value in settings, rather than hard-coding it in ProcessIn, lets sites with long-running programs raise it without a rebuild.

Process In will read the value, reject anything that is not a whole number between 0 and 24 hours, and use it for the merge transaction's wait. A held package then becomes a third merge outcome alongside merged and rejected: it stays in Files/, is journaled as "held", and the run ends as PackageRefused. Tests should cover the default, the value 0, out-of-range and non-numeric values, and a held row that leaves the package in Files/.